Today the Firebird process engine assumes one database converts at a time, with one gbak waited for. I want several databases to convert at once on different threads, with engines that share one set of settings. Stopping a conversion has to end every gbak those engines are waiting for, even when the stop comes from a thread other than the one doing the waiting. Each engine also needs its own gstat report file so parallel checks don't overwrite each other. A terminated gbak must still count as failed. The engine should also carry a number of restore workers to pass to the Firebird 5.0 gbak.

Right now EjecutarOculto runs a gbak with a Process on its stack. It stores that Process's address in FGbakProcess, clears FGbakTerminado, and waits. TerminarEjecuciónGbak reads FGbakProcess, sets the flag and calls terminate. After the wait, or when ProcessMessages throws, FGbakProcess goes back to null. If the flag is set and the exit code is 0, the code becomes 1, because Windows reports a terminated gbak as 0. All of this is one unguarded pointer and one bool on one engine. A second engine on another thread has its own pointer, so a stop request sent to the main engine never reaches it. A stop request from a different thread also races the pointer: it can read the address just as the Process is leaving scope. EsODSObjetivo and EjecutarGstat also hard-code tempVer.txt, so two engines checking ODS at the same time would clobber each other's output.

My plan is a registry of gbak runs held behind a shared_ptr. It holds a mutex and a list of entries, each entry being a Process pointer plus a Terminado flag. A protected CompartirConfiguracion copies the password and the restore-worker count from another engine, takes that engine's registry and sets a different gstat file name. TerminarEjecuciónGbak locks the mutex and marks and terminates every entry. Process::terminate can be called from another thread, so calling it under the lock is fine. GbakProcess returns the first entry's id, or 0 when the list is empty. I use a std::list because its iterators stay valid when other entries are erased. Each waiter keeps its own iterator and erases only its entry.

I considered one atomic pointer per engine plus a list of peer engines. That would push lifetime tracking between engines onto me. A shared registry that outlives whichever engine is destroyed first is simpler. It has to be shared_ptr rather than a raw pointer to the owner engine for exactly that reason.

The fragile part is lifetime. An entry must exist exactly while its Process is alive and being waited for. I use a small RAII object inside EjecutarOculto. It inserts the entry under the lock, and its Quitar copies Terminado out, erases the entry and nulls its pointer, so a second call or the destructor does nothing. On the exception path Quitar runs before proceso.terminate(), so no other thread can touch the dying process afterwards. On the normal path it runs right after the wait, and its copied flag drives the 0-to-1 rewrite. Reading the flag while still holding the lock avoids missing a termination that lands just as the wait returns. Non-gbak runs pass nullptr and never register. If start fails, we return before registering.

Some code outside this function changes with it. The header swaps the two old members for FTrabajadoresRestauracion, FArchivoGstat and FGbaks, and forward-declares the registry. The constructor defaults FArchivoGstat to tempVer.txt and creates a fresh registry. The gstat code reads FArchivoGstat for both the output path and the read-back. RestaurarBD passes the worker count to ComandoRestauracion, which adds -par only when the count is above 1. CarpetaFirebird3 and CarpetaFirebird5 become public so the conversion runner can find the Firebird 5 config when it sizes the worker count. The runner's AjustarTrabajadores probably needs a look at where else it is called.

Tests should cover several cases. Two engines share the registry, each running a gbak on its own thread, and one call to TerminarEjecuciónGbak ends both and makes both return nonzero, even when a process exits with 0. After the runs finish, GbakProcess returns 0 and terminating again does nothing. An exception thrown from ProcessMessages leaves the registry empty. A gstat run with a custom file name writes and reads that file. ComandoRestauracion leaves out -par for 1 workers and includes it for more.